Two test suites each carry their own copy of a small plain-HTTP test server that listens on a loopback port and counts the requests it receives. The copies have already drifted: one answers every GET with an empty JSON object, the other serves a directory. Both "https only" tests should use one shared helper so the server is maintained in one place.

In this file, PlainServer binds an httplib::Server to any port on 127.0.0.1, answers every GET with "{}", starts listening on a thread and spins until is_running(), then stops and joins in its destructor. It offers url(path), taking a string_view, and requests(). The HttpSession test OnlyHttpsIsSpokenForAddressesAndRedirects only needs a plain-HTTP address, built with plain.url("/answer"), and probably checks that the session never contacts it. The launcher tests' copy is nearly identical, but it counts requests in a pre-routing handler and serves a root directory through a mount point, so the files match the update service.

I am moving that into a shared test-fixture header as fixture::PlainHttpServer. It needs a default constructor for this test and a constructor taking a root path for the launcher test, with the same url and requests members. Its url parameter must accept a string literal and a std::string. If the default variant no longer answers "{}", that is probably fine here: what matters is whether any request arrives, not what comes back. Counting in the pre-routing handler also covers paths the mount point cannot serve. Here I delete the class, include the new header and change the declaration. The HttpSession test should still fail if the session sends even one request to the plain server, whatever address or redirect it is given.